The menu bar tests construct their `MenuBar` with the name "MainMenu2". That string no longer matches what the main window calls its menu bar, which is now "menuBar_". A test that uses a stale name hides naming drift and makes the fixtures harder to relate to real use. The tests should build the bar under the same name the application uses.

Three tests in this file build a `MenuBar` with a null owner and the name "MainMenu2". They are ItemIdsKeepClearOfTheDialogKeys, DrawsItsItemsPicturesItselfAtTheWindowsDpi and LeavesTheWindowWithoutItWhenItGoes. The main window probably now names its menu bar "menuBar_", so the fixtures refer to a name the application doesn't use. I'll switch the string in all three constructions to "menuBar_" and leave the bodies alone: the items added, the `AttachTo` call, the `GetMenu` check and the dialog-key ids. None of these assertions depend on the name, so behaviour under test stays the same.

I thought about pulling the name into a shared constant, but it only appears in these three spots and the tests read plainly with the literal. The constructor takes it as a plain string, so a literal is fine. Before I call it done I'll grep the rest of the tests and the sources for "MainMenu2" to catch any leftover lookups keyed by that name. If the name is used to find or persist the menu, a test that looks the bar up by "menuBar_" would be worth adding.